A session started by one user can today be updated, cleaned up or force-restored by any other local user while its lock is still running. The helper should remember who started a session, from the user who sent the command. It should then refuse changes or endings from anyone else during the lock, with the message "Active session can only be changed or ended by its owner during a lock." Root and the command line stay allowed. State files written before owners existed must still load. Owner values that are not valid user ids, and numbers too large for a double anywhere in helper JSON, must be rejected as ordinary decoding failures.

Right now a HelperSession has no notion of who started it. BlockerService's apply, update and cleanupIfExpired, and restore, take only the session or a force flag, so the helper cannot tell one requesting user from another. The decoder test already runs a table of bad fields, such as zoneless dates, dates given as numbers and date-only strings. Each one must reject the whole session with HelperJSONDecodingError, and I want the owner field held to the same rule.

The owner belongs in the stored session as an optional ownerUserID, a std::uint32_t. Sessions recorded before this change have none, and a session started from the command line or by root has none either. Decoding has to be strict. A string "1000", a negative number, a fractional 1000.5, or 4294967296, which is one past the largest user id, must each fail. Silently converting or truncating any of them would create an owner the user never had. On encoding, the key should be written only when an owner exists, so older files round-trip unchanged. The range edges 0, 1000 and 4294967295 must decode and encode back exactly. While handling numbers I also want 1e400 and -1e400 to fail cleanly. They go both into a session, as an unknown key, and into a HelperCommandRequest id. The JSON library probably reports such out-of-range numbers through its own exception type or an infinite double, and neither should escape as anything other than HelperJSONDecodingError.

I considered letting the client's session carry its owner and trusting it on update. That makes the field something a caller simply asserts. Instead, apply records the owner from the user who owns the request file, treating root as no owner. Update always keeps the stored owner and ignores whatever ownerUserID the incoming session holds. The lock-rules tests should reflect that: a changed owner is not rejected, it is just not taken.

Alongside this I need a new HelperCommandError case, sessionOwnedByAnotherUser, with its message. The service methods gain an optional requestingUserID that defaults to none, so command-line callers keep working. A shared owner check has to run before anything is written, and the command channel probably needs to pass along the request file's owner, which I still have to check. The lock-rules tests also tighten what counts as changing a kept target: a changed domain, subdomain flags, the website mode, or an app's path.

In this test file I pin down the four bad-owner rows in the rejection table and the overflow numbers in both decoders. I also check that a session without an owner decodes to none and encodes without the key, that the edge owners round-trip, and that the new error has the exact message text.